When a program changes a widget many times in a single call on the user-interface thread, each change goes straight through to the system. Setting a thousand chart points, panel texts or colours sends one update to the child's window per change and asks for repaints over and over. Child controls should instead apply their accumulated state once per pass of the thread's loop and ask for at most one paint. Forms still apply immediately, since showing, modality and frames must follow the call.

Today NativeBackend::Changed calls Sync at once for any control it finds, and Invalidate goes directly to InvalidateRect, either on the host rectangle of a windowless control or on the whole window. The backend now defers children's sync and invalidation to a posted pass and keeps forms immediate. That means these windowless tests no longer see the effect right after the call. After SetCaption, the panel has no update rectangle yet. After SetHint and SetShowHint, the tooltip tool does not exist yet. After SetVisible(false), the tool count is still stale.

I'm using the shared test helper RunPosted, which dispatches only posted messages (PM_QS_POSTMESSAGE) and leaves WM_PAINT alone. It is the right step to put between a widget call and an assertion about window state. CatchUp would also paint, and that would wipe out the update rectangle the label test checks. So I'm adding RunPosted after each mutating call that an assertion depends on, importing it with a using declaration after NameOf.

The second SetCaption with the same text still has to leave the panel clean. That matters because a posted pass runs Sync, and only the pending paint flag triggers an invalidation. If an unchanged caption produced an invalidation anyway, the test should catch it, so RunPosted has to come before that assertion too. The hint test should still find the tool's rectangle and text on the parent once the pass has run, and a count of zero after hiding.